Several package test suites each define their own private helper that runs a callable, catches the exception, and returns its message as a string. The copies are nearly identical but not quite: one also catches `std::invalid_argument` and prefixes its message with the exception kind. Keeping them in sync by hand is error-prone. We want one shared, consistently behaving way for these tests to get "the failure message, or empty if it succeeded". The kind-prefixed form should stay available for the tests that need it. Every existing expectation should keep passing unchanged.

Each of these test files has its own `outcome` function in an anonymous namespace. It takes a `std::function<void()>`, invokes it, and returns the exception text as a `QString`, or an empty string if nothing was thrown. In the library tests, the data-owner tests and the manifest tests, it catches `std::exception`. In the AOT addon tests it is narrower. There it catches the package `Error` type and returns its message unchanged. It also catches `std::invalid_argument` and returns `"invalid_argument: "` followed by the message. The tests then `QCOMPARE` the returned string against an expected message, often an empty string for success.

The problem is duplication with slight drift. The same ten lines appear in three files. The one variant that differs does so quietly, and a reader of `QCOMPARE(outcome(...), ...)` cannot tell which semantics apply without scrolling up. I want the helper to live in `testkit` next to `writeFile`, `readFile`, `compact` and the manifest builders that these suites already share. I'll use two explicit names. `testkit::failureOf` is the plain form that returns the message. `testkit::failureWithKind` keeps the kind prefix for the case where the test distinguishes argument errors from package errors.

Why not one helper with a flag, or the broad `std::exception` version everywhere? The AOT path tests (`requireAotRelativePath`) have data rows that depend on the `"invalid_argument: "` prefix. Collapsing them would force rewriting expectations, which is exactly what I want to avoid. A boolean parameter at each call site reads worse than a name that says what comes back. So only the `requireAotRelativePath` check moves to `failureWithKind`. The other AOT calls, covering link resolution, bounded reads, compiled descriptors and platform checks, move to `failureOf`. That is a small behavioural widening for them. Before, a stray `std::exception` that was neither `Error` nor `invalid_argument` would escape and abort the test. Now it would probably be reported as a message mismatch instead. I think that is acceptable, and arguably clearer. I should check that none of those rows expects an `invalid_argument:` prefix. I also need to confirm that `failureWithKind` handles `Error` and `invalid_argument` exactly as the old AOT helper did.

Some call sites have behaviour worth keeping intact. Several lambdas contain a `QCOMPARE` themselves, for example `readRegistry` compared to `registry`, `requireAotRelativePath` returning its input, and the read size. A failing inner `QCOMPARE` returns from the lambda rather than throwing. The helper then yields an empty string and QtTest records the earlier failure, the same as today. Lambdas that capture by reference and assign outward, such as `wrote = owners.claim(...)` and `descriptor = readCompiledAotDescriptor(...)`, must still see the assignment. So the shared helper has to invoke the callable synchronously and by reference, as now. The `generations` test relies on an empty string to mean success, so "no failure" must still be an empty `QString`, not a null-versus-empty distinction that compares differently.

Beyond these files, the testkit header and source need the two declarations and definitions. They probably need `<functional>` and the package `Error` header for the kind-aware variant. In each test file, includes pulled in only for the old helper, such as `<functional>`, can likely go, but that needs a look per file. The remaining manifest-test hunks and any other suites with their own `outcome` copy should move over in the same pass, so that no private copy is left behind.

For verification, the existing suites are the test. Every expected string stays byte-for-byte the same, so passing unchanged pins down equivalence. It would still be worth a tiny testkit-level check. It should confirm that `failureOf` returns empty on success and `what()` on a thrown exception. It should also confirm that `failureWithKind` prefixes `invalid_argument: ` only for that exception type.